The asset entry code carries its own private copies of two small helpers. One trims blanks from a string. The other turns a calendar date into the first day of its fiscal month. Other parts of the server have near-identical copies of the same logic, so the code that builds stored fiscal start and sale dates, and the code that reads them back, could drift apart without anyone noticing. These helpers should live in one shared place, so that asset entry, the fiscal date loading and the maintenance display all use one behaviour. The stored dates and trimmed notes must stay exactly as they are today.

In this file, AssetRecordOf fills an AssetRecord from an AssetSnapshot. It sets notes through a local trimmed(), which strips only space characters from both ends and returns an empty string when the text is all spaces. It sets fiscalStart and fiscalSold through a local fiscalDateOf(), which calls ToFiscalMonth on the calendar month and year and builds a date on day 1 of the fiscal month and fiscal year. The fiscal-date loader elsewhere has its own fiscalMonthOf with the same body. The maintenance cell code has a trimBlanks with the same body as trimmed. Two copies each of two functions is the problem.

I'll move the fiscal conversion next to ToFiscalMonth as FiscalMonthStart, declared in the fiscal header with a note that it throws as ToFiscalMonth does. I'll also let trimBlanks live in the common text header, returning a view. Here, fiscalStart and fiscalSold then come from FiscalMonthStart. Notes become std::string(trimBlanks(a.notes)), and the conversion to std::string is needed because trimBlanks now returns a view. The fiscal header now needs the Date include. defaultPeriod uses the same ToFiscalMonth pattern, so it can sit beside FiscalMonthStart too. The other callers, the fiscal-date loader and maintCellText, switch over in the same way. I'm not merging trimBlanks with the whitespace trim used by the ini reader: that one also strips tabs and line breaks, and notes have always kept those.

Edge cases to keep: notes that are all spaces stay empty. Inner spaces and tabs stay untouched. A sold date is converted only when soldDate is not noDate. A bad year-end month still throws. Tests should pin FiscalMonthStart for a year end of 12, where the month is unchanged, and for a mid-year year end where the fiscal year rolls forward. They should also check that AssetRecordOf produces the same fiscalStart, fiscalSold and notes as before.